The descriptor check command in the quillet tool includes the XML object's encrypted file format header only to read the descriptor file and to write its temporary copy. A command-line tool that checks startup descriptors should not depend on the extension's cipher and file-format code for plain whole-file input and output. The command should read and write files through the platform layer's own facilities instead. Its visible behaviour should stay the same: it still runs startup on the descriptor, and a read or write failure is still reported with the file path and a readable reason.

Today RunDescriptor reads the file with Quillet::ReadFileBytes into a std::vector<std::uint8_t>. It accepts both FileStatus::Ok and FileStatus::Empty, then copies the bytes into a std::string to pass to RunStartupOn. RunStartupOn writes that string to Check.json in a temporary folder with Quillet::WriteFileBytes, which needs a reinterpret_cast to uint8_t. On a failed write it reports the status message and removes the folder. All of this arrives through xml_object/encrypted_file_format.h, which is the wrong layer for a tool. The extension's header also seems to be losing its cipher-related declarations, so the dependency is worth cutting now.

I will use the whole-file helpers from platform/whole_file.h. Platform::ReadWholeFile fills a std::string directly, so the vector and the extra copy before RunStartupOn go away and the bytes pass straight through. Platform::WriteWholeFile takes the char data and size, so the cast is no longer needed. Failure messages come from Platform::FileStatusMessage, and the "the temporary copy of the descriptor" prefix, the path prefix, the cleanup and kExitFailed all stay as they are. I considered keeping a thin shim over the Quillet functions, but that keeps the header dependency this work is meant to remove.

The read check now accepts only FileStatus::Ok. I still need to check how the platform reader reports an empty file. If it returns Ok with an empty string, the old acceptance of empty files holds. If it has a separate status, an empty descriptor now fails before startup runs, and I should decide whether that is acceptable. Tests should cover four cases. A valid descriptor reaches startup. A missing file fails with the path and the platform message. The temporary copy is written byte for byte, including any non-ASCII content. An empty file behaves in the way I decide on.